The command-line mode only knows how to create a database: any other word, such as reserve, is refused as an unknown command. Librarians want to reserve an item for a reader and to run a file of loans, returns and renewals from the command line, without opening the window.

Today runCommand takes the first positional argument and always prints CommandLine::unknownCommandMessage, so "reserve" is the test's example of a refused command. I am routing the command through a lookup of known circulation commands. A known command gets its argument count checked and its usage printed on a mismatch, exit 2. Then a session opens the configured library, acting as an administrator chosen by name, which defaults to the super administrator. That choice reuses the login rules without asking for a password. Reservation lapses get an index on 预定到期时间 because every item lookup runs that range query.

In the refusals test, "reserve" can no longer stand for an unknown command, so I switch that case to "lend". I add two new refusals. The first is "reserve B1", whose wrong argument count should print a message containing "用法: tsgl reserve". The second is "circulation ops.txt" with a missing de.ini, which should fail to open the library and mention "配置文件".